A stop that a later start or stop overtakes can still kill whatever is listening on the service's port. Today the stop checks whether it is still current only once, just before it looks up the port's listener. That lookup is asynchronous, so a start that arrives while it runs can have its fresh process killed. Stops and starts also track "current" through separate per-side counters in the ledger, so each of them has to be checked by hand. What I want: ending the old processes always completes, but the port is freed only while the stop's own operation is still alive.

Right now `ServiceStopper::stop` takes a sequence number from `m_ledger->nextOperation(config.id, ServiceLedger::Side::carried)`. If a launch is under way, it queues `stopHeld` on `entry.afterLaunch`. `stopHeld` signals the held process, runs the stop command, waits `portCheckDelayMs`, and then waits for the group in `awaitEnd`. Only then does it ask `isCurrent`. If a newer start or stop has taken over, it logs "a later start or stop took over; leaving the port alone" and answers. Otherwise it calls `freePortIfTaken`, which runs `m_scanner->pidListening` and, once a listener answers, kills the port unconditionally.

The gap is that the currency check comes before an asynchronous scan and is never repeated. A start that begins while `pidListening` is outstanding still gets its listener killed. The counter approach also spreads "am I still wanted" checks across the stopper and the starter, each comparing a number it captured at the beginning. The starter and the manager are moving to a `ServiceOperation` object per ask, which the ledger ends when a newer ask arrives. The stopper should use the same object.

So `stop` takes a `ServiceOperation *` and holds it as a `QPointer`. `freePortIfTaken` takes that pointer instead of the service id and reads `serviceId()` from it. It checks the pointer twice. Before the scan, a dead operation answers at once. Inside the scan's callback, once a listener has been found, a dead operation logs that a later ask took over and leaves the port alone. With the second check, a start arriving mid-scan can no longer have its listener killed. I drop the `isCurrent` check in the `awaitEnd` callback, because `freePortIfTaken` now covers that case.

What I keep deliberately outside the operation's lifetime is the ending itself. SIGTERM, the stop command and the wait for the group run no matter who asks next, because a start relies on those processes really being gone. The starter waits on `afterFollowedStops` and refuses when an earlier group outlived its stop.

The queued-behind-launch case is different. There I wrap the closure with `operation->step(...)`, so that, as the header is going to say, the stop goes on once the launch lands unless a newer ask has ended the operation. I still need to check how `step` treats a dropped closure, in particular whether `done` is still answered or the caller is answered another way.

While I'm in here, `signalRegistered` does three things through one tangle of `running`/`registered` flags, so I split it up. `askProcessEnd` takes the process from `takeForStop` and calls `markEndAsked`. If nothing is running it hands off to `followWhatIsLeft`; otherwise it calls `groupEndAsked` and `sendTerm`. `followWhatIsLeft` keeps following a group whose leader ended while `mayHaveLiveGroup()` holds, and otherwise logs the same two skip messages as before. `sendTerm` keeps the existing recycled-pid refusal and the group-then-leader signalling unchanged. Apart from these, the header comments and the class comment need updating. Every caller of `stop`, probably in `ServiceManager`, must now create or look up the operation and pass it in.

Tests should pin down these cases. A stop overtaken by a start while `pidListening` is pending must not kill the port. A stop overtaken before the scan must not scan at all. An overtaken stop must still SIGTERM and await its group. A stop with a live operation must still free a port its service left behind. A stop queued behind a launch must run after the launch lands, but not once a newer ask has ended its operation.